On X11, typing into our windows only gives key-down and key-up messages carrying whatever single character XLookupString produced. Composed input does not reach us: dead keys, compose sequences and input-method languages either do nothing or send stray keys. There is also no way for a window to take the keyboard focus from its host and give it back afterwards. So a text field embedded in a host window cannot be typed into properly.

Wanted: each character typed arrives as a character message (0x0102) after its key down, with its Unicode code point, and includes text the input method composes. Windows should be able to take the keyboard focus and hand it back to whoever had it, unless someone else has taken it since.

Today the pump loop takes each event with XNextEvent and calls dispatch on it directly. The window system keeps a connection, cursors, timers and drops, and it opens the screen metrics lazily when the first window is created. It releases them in closeWhenUnused once no windows remain. Nothing talks to an X input method, so compose sequences never reach the translator. Nothing handles MappingNotify either, which means the keysym lookups in the translator can go stale after a keyboard layout switch.

I plan to own a CX11InputMethod member next to the connection and give it the same lifetime as everything else that touches X. It opens in createWindow on the same not-yet-open branch as CX11ScreenMetrics::update. It closes in closeWhenUnused just after the cursors are released and before the connection closes. Each window record gets an input context, created right after describeWindow with EVENT_MASK, so the context knows which events the window selects. forgetWindow destroys that context after the destroy message is delivered. The translator receives window.inputContext and, on a press, turns the looked-up UTF-8 into character messages. Control code points (below 0x20 and 0x7F up to 0xA0) are skipped, because Return, Backspace and ctrl+letter are already keys. For this to work, pump must pass every event through XFilterEvent(&event, None) first and dispatch only the ones the input method does not consume. Without that, a press in the middle of a dead-key sequence would produce both a key and the final character in the wrong order. I could instead do filtering per window inside the translator, but XFilterEvent has to see every event, including ones for the IM's own windows, so the pump is the right place. MappingNotify needs XRefreshKeyboardMapping so that lookups see the new symbols.

For focus, takeKeyboardFocus first checks that the handle is one of ours and returns 0 if not. Then it reads the current focus with XGetInputFocus, sets it with RevertToParent, flushes, and returns the previous holder. restoreKeyboardFocus only hands the focus back if our window still holds it, so a user or host that took the focus in the meantime keeps it. Restoring also has to tolerate a closed connection. Setting focus on an unviewable window raises an X error. As I read it, the existing error handler traces that error without making it fatal, and the comment should say so.

Edge cases to keep in mind. If no input method is available, createContext probably returns a null context, and lookUpText has to fall back to plain lookup. A context must be destroyed before the IM closes, and because of the order in forgetWindow and closeWhenUnused it is. The window class also needs handleCharacter plus take and give-back wiring, and the test window system needs a simulated focus holder.

Tests should pin down several things. A press producing "é" yields e_keyDown followed by e_character 0xE9. Return yields no character message. A release yields none. With the test window system, taking the focus answers the previous holder, and restoring is a no-op once a foreign handle has taken the focus in between.